The Qt input tests reach straight into the control object. They read fields such as DroppedDown, curmonth and curyear, and they read the text fields through txtDate(n).Text(). One test even writes curyear directly to set up an edge case. This ties the tests to the control's internals, which are being hidden behind a read-only snapshot that the other suites already use.

The Qt tests should check the same behaviour only through that read-only view of the state and field texts. Every state they test should be reached the way a person or host could reach it, not by assignment.

Today the Qt input suite includes the velmonth header and calls shown.control() everywhere. It checks DroppedDown after opening and closing, curmonth and curyear after the month buttons, and txtDate(1), txtDate(2) and txtDate(3) for the field texts. The headless and late-bound suites are moving to a snapshot instead. The late-bound helper already reads c.view(), a ControlView with a state member and a fields array whose entries carry text. The Qt fixture's shown object probably needs the same view() accessor. I still need to check that support.hpp provides it, or add it, before these tests compile.

Most of the work is a mechanical translation. shown.control().DroppedDown becomes shown.view().state.DroppedDown, and likewise for curmonth and curyear. The field accessor was numbered from one and the array is indexed from zero, so txtDate(1) becomes fields[0], txtDate(2) becomes fields[1] and txtDate(3) becomes fields[2]. I have to get that off-by-one right in the key-table test, which checks month and year through fresh, and in the tab-order test, which expects the day field back at "01". Once nothing uses the velmonth type directly, the velmonth header include can go.

The real problem is AFailingHandlerIsReportedAndTheWindowGoesOn. It sets the value to date 0, assigns curyear = 32767 by hand, opens the calendar, and then checks that the year button overflows. With only a read-only view that write is gone. A person cannot get there by typing either.

I could add a test-only setter, but that brings back the backdoor the snapshot is meant to close. Instead I drive the control to the edge with its own buttons. I set Value to 2958465, which is 9999-12-31, the last date the type holds, and open the calendar so curyear reads 9999. Then I click cmdRightYear once for each year up to 32767. The headless edge table already says "next year after 9999" fails with the invalid-call error but still advances the year. So every step past 9999 should leave the year moved and report an error without stopping the window. I expect the message label to read "error 5: Invalid procedure call or argument" when I get there.

Using the year button and not the month button keeps curmonth at 12. So the closing check, that cmdLeftMonth steps to 11, still holds after the overflow. One concern is cost: this is more than twenty-two thousand clicks through Qt, each one failing a grid build. If it turns out too slow, I will have to look for a shorter path that is still reachable. A date-based shortcut does not exist, because Value cannot go beyond 9999.

The rewritten test should pin down several things. The calendar opens on 9999. The loop lands on exactly 32767 with month 12. The intermediate failure is reported as error 5. One more year click gives "error 6: Overflow" and leaves curyear at 32767. Stepping the month back still works afterwards, which shows the window carries on after both kinds of failure.